Controls can crash when a user's OnResize handler frees the control being resized. Code that runs after the resize then touches freed memory. Resizing should tolerate being freed from OnResize, just as clicks, keys, focus changes and closing already do. The shared freeing-handler test should also exercise resizing.

The shared test file drives a list of inputs (a letter key, Tab leaving, closing the window) against each control. It attaches framework handlers such as OnMouseMove, OnEnter, OnExit and the key events, and each handler frees the control. Resizing is not covered, so the places where code keeps working after a resize have never been tested. Examples are TWinControl::WMSize calling TControl::WMSize after Realign, and the progress bar, track bar, status bar and tab control continuing after their base call. If OnResize frees the control there, the code afterwards uses a dead object. The fixes in those controls use live guards, or live flags where a flag was previously restored by a try/catch.

Here I add a "resizing it" input that calls SetBounds with a changed width and height. The sizes must really change so that OnResize fires. I also add OnResize to the handler list. Every control then gets checked against a freeing OnResize, and the test should pin down that nothing touches the control after it is freed.